The row-import entry points (AddQuestionFromFields and AddQuestionFromExcelRow) take the question kind as a plain int. Any integer compiles, so a caller can pass a meaningless kind such as 42. The kind should be a typed question-type value so that invalid kinds are caught at compile time.

Right now the CDataStorage methods AddQuestionFromFields and AddQuestionFromExcelRow accept an int kind. They forward it through m_pExchangeFormats->AddQuestionFromRow to the free functions of the same names and to FieldsQuestion. The question types are now a scoped enum, EQuestionType, with qtMultipleChoice referred to as EQuestionType::qtMultipleChoice elsewhere. An int parameter no longer lines up with that enum, and it still lets arbitrary numbers through. I could add a runtime range check on the int, but that only catches mistakes after the fact.

Typing the parameter as EQuestionType closes the gap at compile time. The change has to reach the whole chain: these two declarations and their definitions, the AddQuestionFromRow override and the interface it overrides, the free functions, and FieldsQuestion. Call sites such as LoadDelimitedText need the qualified enumerator. In the tests, the case that passes 42 and expects nullptr stops compiling and goes away. The remaining tests should still confirm that a short row returns nullptr and that a valid row inserts at the requested position with an undo entry.